The messages about the splash setting are fixed English literals, so players running Vexlet in another language still see them in English. This covers the unreadable registry file warning, the notice that the "Show this window each time Vexlet starts" choice could not be saved, and the fallback reason given when the key won't open. These player-facing texts should go through Qt's translation system, with notes that tell translators what the placeholders mean.

Today UnreadableRegistryMessage and SplashNotSavedMessage build their text from QStringLiteral and then fill %1 and %2 with arg(fileName, reason). SaveSplashSetting falls back to a literal "its key could not be opened" when registry.LastWriteError() is empty. None of this passes through a translator. Elsewhere the About dialog, the start-up messages, the help window and GameSettings are being moved onto tr or QCoreApplication::translate. These functions are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a "SplashSetting" context, which means including QCoreApplication. The placeholders stay in the source text, so the arg call still fills them after translation. I'll add //: comments saying %1 is the registry file and %2 the reason, and that the quoted choice is the About screen's check box. Translators then know to keep that wording matched to the check box label.

The string passed to report, "splash setting not written: ", looks like a log line rather than something the player sees. I'll keep it as a literal. The reason appended to it will now be translated, which seems acceptable. A test should check that with no translator installed both messages read exactly as before, with the file name and reason substituted. It should also check that an empty LastWriteError still produces the English fallback reason.